When a pack fails to open, the store only logs a line and hands back false. Callers cannot tell whether the file was missing or unreadable, cut short, or internally inconsistent, and they cannot tell where in the file the trouble starts. That makes it hard to report useful errors to users or to handle damaged packs differently from absent ones. Opening a pack should return a structured failure: the file name, the kind of problem, the byte offset involved, and a short explanation. Packs written by the store writer must come out byte-for-byte as they do now.

Right now `ReadDirectory` returns a bool. Every failure goes through a `reject` lambda that logs "store: '{}' is not a valid pack: {}", closes the store and returns false. A stream that never opened returns false without any message at all. The reasons are already worked out carefully: an unknown size, a file shorter than the trailer, a file larger than 32-bit offsets allow, a directory offset outside the file, a negative or oversized member count, a name that runs past the end, an entry cut short, a member lying outside the file. But all of that ends up as a log line the caller never sees. I want `OpenPack` and `ReadDirectory` to return a result that carries an error record instead. That record holds the file name, a problem kind (unreadable, truncated or corrupt), an offset and the message.

The file also has its own little-endian helpers: `DecodeInt32`, `AppendInt32` and a `DirectoryCursor` that checks bounds on every read. The record writer and reader, the scene blob helpers and the BMP reader each carry a similar copy. Because I'm reworking the directory parse anyway, I'll move all of them onto one shared reader and writer over bytes. The reader fails stickily and can tell running out of data apart from being failed on purpose. Its sticky failure means I can read the name length and name, then the offset and size, in a row and check once after each pair. It also gives me `Offset()`, which I need to report where an entry begins. I'll capture `entryAt` as `dirOffset` plus the cursor offset before reading each entry.

For how the kinds map: I/O trouble maps to Unreadable, including a failed seek, a short read of the trailer and a short read of the directory block. Running past the end maps to Truncated. Values that are present but impossible map to Corrupt. A negative name length is the subtle case. I call `Fail()` on it, and then read `max(nameLength, 0)` bytes so a negative value is never cast to a huge `size_t`. After that, `Truncated()` decides between Truncated and Corrupt. Offsets come in as `int64_t` and are clamped at zero before being stored unsigned. I'll make sure every call passes a position that makes sense: 0 for whole-file problems, `fileSize_ - kIntSize` for the trailer, `directoryEnd` for a bad directory offset, and `dirOffset` for the count.

`reject` no longer logs, so the message moves to whoever receives the result. Every caller of `OpenPack` and `ReadDirectory` needs a look. Callers that tested a bool must now test the result, and probably log or show the error themselves so nothing goes quiet. Success is an empty result, `return {}`.

On the write side, `StoreWriter::Build` switches to the shared writer. It reserves the total, records offsets, appends member data, writes the count and entries, checks the size against `kMaxOffset`, writes the trailer and takes the buffer. The byte layout must not change, because existing packs and readers depend on it.

Tests should cover each failure case and check both the problem kind and the offset:
- a file under four bytes is Truncated at 0;
- a directory offset past the end is Corrupt at `directoryEnd`;
- a negative member count is Corrupt at the directory offset;
- a negative name length is Corrupt at the start of that entry;
- a name longer than the remaining directory is Truncated there;
- an entry missing its offset or size is Truncated;
- a member pointing outside the file is Corrupt;
- an unopened path is Unreadable.

A round trip through `Build` and `OpenPack` should return the same names, offsets and sizes. The built bytes should match a fixed expected buffer, to prove the format did not change.